When a journal's ticks are written out, each tick has to find its contract's output. Contracts take turns from tick to tick, so this lookup runs on the hottest path, and the general-purpose hash map that serves it costs more than it should. The lookup needs to be cheaper per tick, and nothing a day produces may change as a result.

Today OutputFor first asks byCode_, a std::unordered_map keyed by string_view, for the code. On a miss it searches outputs_, then creates and registers the Output. Every tick therefore hashes the whole code with the standard string hash and chases a node pointer. I plan to replace the map with a small open-addressed table of code and Output pointer pairs. It stays a power of two long and at most half full, and it is probed linearly from a short hash. That hash uses only the code's length and its first and last two characters, multiplied by a Fibonacci constant, with the top bits kept. A day's contracts nearly always differ in those characters, and when they don't, probing plus the full string_view comparison still finds the right slot.

A null output marks a free slot, so probing stops there. The half-full rule guarantees such a slot exists. AddSlot grows the table, with at least 64 slots, once twice the outputs_ count exceeds its size, and it places the old entries again. Codes shorter than two characters hash on their length alone. The keys point into outputs_, whose std::map nodes don't move, so the string_views stay valid. Tests should pin down that many contracts whose codes share those end characters each still reach their own output, that growth across the resize keeps every earlier code findable, and that kMaxContracts still returns null.